When the notch capsule pulses its dot, every frame repaints a small box inside the capsule's black body. The shadow view already skips those frames, but the capsule shape widget still builds and antialias-fills its whole rounded outline each time, even though the damaged area is plain black. The shape widget should take the same shortcut, so pulse animation costs little. The shadow and shape should share one definition of "inside the body" so they cannot drift apart.

Right now NotchCapsuleView::paintEvent builds its own region of the body's interior from m_displayedFrame and m_metrics.bottomRadius(): a rectangle inset by 1 on the sides and by the radius at the bottom, plus one inset by the radius on the sides and by 1 at the bottom. It returns early when the dirty region lies wholly inside that. The shape widget ignores its QPaintEvent altogether and always fills outline(QRectF(rect()), m_radius) with antialiasing, which is wasted work for a pulse frame. I'll move the region into a static interior(bounds, cornerRadius) on NotchCapsuleShape, beside outline, and clamp the radius the same way outline does: the minimum of the corner radius, the height and half the width. The shadow view keeps its early return but calls this. One behaviour difference: the shadow's old region used bottomRadius() without that clamp. It only matters for an oversized radius, and the clamped value is the truer one.

In the shape widget, when event->region() minus interior is empty, I'll plainly fillRect the event rect with black and return before turning on antialiasing. The 1-pixel insets keep the antialiased edge columns and bottom row out of the shortcut, so any dirty area touching them still takes the full path. A test should check that interior never reaches the antialiased edge (for instance, that it lies inside outline and excludes the corner areas), including when the radius exceeds the height or half the width. It should also check that a pulse-sized damage box inside the body gives the same pixels as the full path.